TNetSocket::PeerAddress and TNetSocket::LocalAddress contain the same address-to-text code twice. The only difference is whether they ask for the peer's address or the local one. Any fix or tweak to the formatting, such as buffer size, flags or error handling, has to be made in both places and can easily drift apart. I want one shared path for both, with each method's behaviour unchanged.

Today both methods build a sockaddr_storage and return an empty string when FFd is negative or the lookup fails. PeerAddress uses getpeername and LocalAddress uses getsockname. Each then runs getnameinfo with NI_NUMERICHOST into an NI_MAXHOST buffer, returns "" on failure and otherwise returns the host text. Apart from that one system call the two bodies are identical, which is the whole problem. I'll move the shared body into a file-local helper in an anonymous namespace. It takes the descriptor and a bool that picks peer or local, and both methods become one-line forwards. I'm not making it a member or adding it to the header, because it needs nothing but the fd and shouldn't widen the class interface.

Passing the fd rather than the object keeps the helper trivial. A bool parameter is a little opaque, so I'll keep a short comment explaining it. Two other options suggest themselves: a function pointer to getpeername or getsockname, or a lambda. Both are heavier than a simple ternary. The edge cases must stay exactly as they are: a negative fd short-circuits before any call, and failure of either call still yields "". Tests should check both methods on a connected loopback pair (peer and local give the expected numeric host) and on an unopened socket (both return empty).